The template tests, and the dispatch, clipboard and property-table tests with them, address object properties by bare numbers: 28 for the name, 29 for the caption, 39 and 36 for width and height, 42 for a check box value, 11 for visibility, and so on. A reader has to know the property table by heart to tell what a test sets or checks, and a wrong number goes unnoticed. The tests should name each property they touch, while checking exactly the same behaviour as today.

Right now the Templates fixture builds its sample "find" form through helpers like named() and find_form(). They call prop_block_set_string and prop_set_field on form_object(o).props with literal ids: 28 for the name, 38 for the tab index, 29 for the caption, 39 and 36 for width and height, 52 for text, 25 for the tag and 42 for the check value. The tests that follow read back with prop_get_field using 39, 11 and 42, and use 52 on a record that tpl_read fills. The damaged-template cases write 29 and 25 straight into records, and the free-record case writes 29 and 30. Nothing is wrong in behaviour. The trouble is that nobody can check a line like prop_set_field(..., 36, 1500) without opening the property table.

I want each of these calls to use a named constant in the Prop namespace: Name, Caption, TabIndex, Width, Height, Text, Tag, Value, Visible and FontName. The sibling test files need the same treatment so the project reads one way. There the clipboard tests also use Left and Top for 40 and 41, and the property-table test uses names such as Line, InnerWindow, FontSize, WindowState, EventTable and Picture in place of 107, 170, 5, 23, 27 and 57. Defining the names once near the property table and using them everywhere beats adding a local enum to each test file, because a local copy could drift from the real table without anyone seeing it.

The names have to pass anywhere a plain numeric id is taken today. That covers prop_set_field, prop_get_field, prop_block_set_string, prop_block_string, prop_field_value, prop_record and tpl_string. So I need to check that the constants convert to the id type those functions take, and that I am not adding overloads that could quietly pick a different path.

I am leaving some numbers alone on purpose. Calls such as read(check, 29), set(f->handle, 25, "tag"), get(kFrameObjectId, 160) and r[0].strings.at(29) go through the script-facing dispatch, or index a map keyed by the raw id. There the number is the thing under test, so a name would hide what the interpreter sees. The raw word indexes in the clipboard test, and the id != 28 check inside the kClipStringProps loop, also stay numeric for now. The same goes for fields with no clear name, like props.link3.

The main risk is mapping a number to the wrong name. A slip between Caption (29) and FontName (30) would still compile and might still pass, because both are string fields. This matters most in FreeRecordsOwnNothing, which sets both, and in the "string of a name entry" damaged case. Width (39) against Height (36) is the other easy mix-up, since find_form sets 3000 and 1500 and a later assertion expects Width to read 3000. I will check every substitution against the table entry for that id, not against memory.

Since this is only a rename, the proof is that every test passes unchanged, with the same expected values and messages. SaveNumbersRecordsInTabOrder still expects 3000 back through the Width name. ReapplyRestoresRecordValues still expects Value to return to 1. LastMdiFormLoadsTemplate still sees Visible at 1. The string-handle test in the template store still compares the old and new Text handles. If any of these starts to fail, I picked a wrong name for that id.